When a damaged reply packet is cut short after more entries than salvage can read, the user is told only that nothing could be taken up. The message should also say that the packet has more than 65535 entries and that those after them could not be read. Without this, the user cannot see why nothing was taken up.

Today the explanation is noted only once, inside `salvaged()`, at the moment the first scan runs `SalvageArchive` and finds `entryBoundReached`. Any later call sees `scanned_` set and notes nothing. So if the first scan happens on some other path, probably one whose notes are not part of the message the user gets, the explanation is lost. The entries lookup that later falls back to the salvaged copy then reports nothing about the bound. I want to move the note out of the one-time scan and into a small `noteEntryBound()`. I will call it right after `salvaged()` in the lookup, once we are past the `directoryAgrees_` early return. That way the note belongs to the read that actually relies on salvage.

The new call does nothing when `local_` is empty or the bound was not reached. It can now run on every such lookup, so I still need to check whether `note()` folds repeated notes together. A test should build a stored zip with 65536 empty entries followed by OVRIK.MSG, cut off at the central directory. It should expect the exact message, with the cut-short note and the entry-bound note, and a reply count of 0.